There is currently no way to check whether a byte string is entirely well-formed UTF-8. Only the existing length-based character stepping is available, and I'm not sure it rejects overlong encodings, encoded surrogates, values above U+10FFFF or truncated sequences. Text such as file or folder names coming from outside should be rejected cleanly when malformed, not passed along or mis-split.

The file already has Utf8CharLength, which returns a length for a character at a position. I still need to check how strict it is, but its job is stepping through text, not judging whether that text is valid. I want a separate strict validator instead of tightening Utf8CharLength, because other callers probably depend on its lenient stepping. The validator works one sequence at a time and returns 0 on any error. ASCII counts as length 1. Lead bytes 0xC2–0xDF give length 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. Every other lead byte is rejected, which covers stray continuation bytes, 0xC0/0xC1 overlongs, and anything above 0xF4.

The subtle rules apply to the second byte. After 0xE0 it must be at least 0xA0 to block overlongs. After 0xED it must be at most 0x9F to block surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps values at or below U+10FFFF. Any later bytes must fall in 0x80–0xBF. A sequence that runs past the end of the text is rejected. A whole-string check then walks forward by these lengths and fails on the first 0. Tests should cover each of those boundaries: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, truncated tails, and valid multi-byte text. The empty string should count as valid. Callers that handle names will need to use this check.